The main window gives no way to see which files are registered for the next batch. It also does not show which cut line the preview showed for each of them. Users want that list visible beside the log without the window growing. Clicking a row should preview that file. The list should follow the registry as files are added and as a batch takes them.

Right now the log block is a group box titled "ログ" holding the log text area and the progress row. The header declares run_batch and keep_unstarted, and both take plain path strings. So once a batch starts, nothing in the window can tie a result back to a registered entry. I'll add a QTabWidget (_log_tabs) in the space the group box used. The log is one tab and a new RegisteredList is the other, and the list's tab title carries the count. The progress row stays under both tabs, so it is in view whichever tab is shown. A separate panel or dialog would make the window grow or hide the list, which is what I'm avoiding. The tab bar costs height, so I'll cut the log's document margin to keep the minimum of twelve log lines affordable. The list also gets the crop view's shown line, so the cut can be stored per row.

The batch functions will carry RegisteredFile entries instead of strings. That way keep_unstarted can keep the exact entries the batch did not start, and the list stays in step. Order of destruction matters: the list follows the registry, which is destroyed before the widgets. So the destructor deletes _registered_list explicitly, after stopping the batch. The header also needs a registered_list() accessor so tests can reach the view and model. Tests should click a row on its tab and check that the preview shows that file. They should also check that the Cut column is empty until a line has been shown for that row.